The help page on maps makes specific claims about the program. It names the choice the Restriction Analysis window opens with and the other choice it tells the reader to pick. It also gives the number of ORFs pBAD30's ORF map holds at a stated minimum length, and the number EMBOSS getorf finds. Nothing checks any of this, so the page can drift from what the program actually does and mislead readers. I want a test that drives the real dialogs on pBAD30 and fails whenever the page's wording or numbers stop matching the program's behaviour.

The help window tests already start a shell run, point the program at the shipped help pages and check how the help window behaves. They only install the sequence windows. The enzyme dialogs, the graphics windows, the restriction map command and the ORF map hook are never set up in this fixture. As things stand, a test here cannot open the Restriction Analysis dialog or produce an ORF map from a sequence window. So I first need SetUp to install those pieces and set g_pfnShowOrfMap to ShowOrfMap. TearDown then has to clear the modal hook and that function pointer, so nothing leaks into the next test.

The statements I want to pin down are prose in maps.html. I read the page through the existing Plain and ReadText helpers and search the text for the phrases it uses. For the dialog, the page says it "opens with \"X\" chosen" and tells the reader to "choose \"Y\"". I should not hard-code X and Y in the test. Instead I take them from the live dialog. A modal hook catches the CRestrictionDlg, reads each QRadioButton's text, sorts them into checked and unchecked, and cancels. If either label is empty, the dialog's layout has changed, and the test should stop there rather than search for an empty phrase.

For the ORF counts I match one sentence with a regex: "minimum of N bases has M ORFs on the map, where EMBOSS getorf ... finds K". The test then takes the minimum from the page, so the page and the test cannot disagree about the input. The second hook catches OrfMapDlg, writes that minimum into IDC_ORF_MIN_LENGTH and sends IDOK through OnCmdMsg. After that, the test looks for the COrfDoc among g_pGraphicsScaleTemplate's documents and compares the size of m_orfs with M. The ORF search depends on the genetic code tables, so I load Tessarin.gc from the resources first and assert that more than two codes came in.

Both dialogs are reached by keystroke, Ctrl+Shift+R and Alt+O, through the real menus or accelerators. I am not calling the handlers directly, because the page describes what a user gets, and a direct call could skip whatever default setup the menu path does. Key clicks only reach the view if it has focus. So a small helper activates the main window, focuses the view, pumps events, asserts that some widget has focus, and then sends the key. Without that, the run could be flaky depending on window activation.

The getorf number is an outside oracle, not the program's behaviour, so that part must be optional. If "command -v getorf" returns nothing, the test ends after checking the program's own count. When getorf is present, I run it with -find 1 on the same GenBank file with the page's minimum and count the '>' headers. The quoting goes through ShellQuote. Getorf's minsize is in bases, which probably matches how the page states the minimum, so I can pass it straight through.

The new includes cover the dialog and document types, ResourceIds for the control ID, GeneticCode for loading the codes, Text for Utf8ToUtf16, and QRadioButton. Each of the two dialog labels gets its own expectation message, so a failure shows which label disagrees with the page. The wording of maps.html may need an edit so that the quoted phrases and the sentence pattern appear exactly as the test expects. I still need to check the page for that.